The sensor list's column headers ("Name", "Services", "State", "Idx", "Channel", "Address") and its accessible name "Sensors" are fixed English strings. They stay in English when the app runs in another language, unlike the rest of the UI being localized. They should follow the active translation.

CreateSensorListView builds a plain QTreeWidget inside a free function, not inside a QObject subclass. It sets the accessible name and the six header labels from bare string literals. No translator ever sees them, and lupdate cannot collect them. The other panels are being moved to tr(), but tr() is not available here because there is no class context. So I'll use QCoreApplication::translate with an explicit "SensorList" context. lupdate recognises those calls, and they pick up whatever translator is installed. That means including QCoreApplication.

The object name "lstBT" stays untranslated, because tests and lookups probably rely on it. The column count and widths don't change. A translated "Idx" may not fit in 30 pixels, which is worth a look later. The labels are evaluated once at construction, so switching language at runtime won't relabel an existing view. A test should install a translator for the "SensorList" context and check that the header text and the accessible name come out translated.